The per-user runtime folder, which is $XDG_RUNTIME_DIR or else a private /tmp/vantor-<uid> folder, is only worked out inside the top-level window registry. Other parts of the program need the same folder, for example the Qt startup when XDG_RUNTIME_DIR is unset. Each part should not grow its own copy of the ownership and permission checks. All of them should use the same folder, with the same checks.

Today TopWindowsFolder picks the base folder itself. It uses XDG_RUNTIME_DIR when that is set and non-empty. Otherwise it uses /tmp/vantor-<uid>, which it creates and checks through the local OwnFolder helper. OwnFolder runs mkdir with mode 0700, then lstat, and accepts the folder only if it is a real directory owned by getuid() with no group or other permission bits. The registry folder vantor-windows under the base gets the same check. Any failure gives an empty string. The header comment also calls the fallback /tmp/vantor-<uid>/windows, but the code appends vantor-windows. Now the Qt startup wants a runtime folder too, probably so Qt does not invent one of its own. That means this logic has to live in one shared place instead of being duplicated.

My plan is to move it into a shared RuntimeFolder.h. TopWindowsFolder then becomes a call to UserRuntimeFolder("vantor-windows"), and EnsureApplication calls win::ProvideRuntimeFolder() before constructing QApplication. OwnFolder and the fcntl and sys/stat includes go away here. The header comment should point at the shared header instead of restating paths, since it had them wrong. I still need to check that the shared helper keeps every check OwnFolder made on both the base and the subfolder, including the empty-string result that callers here rely on. A test should pin the resulting path with and without XDG_RUNTIME_DIR. It should also pin an empty result when the folder belongs to another user, is a link, or has a permissive mode.